In a dialog book whose tab control is too narrow to fit all the page titles on one row, the tabs wrap into more rows, but pages that were placed earlier keep their old position. They sit partly under the newer rows of tabs and cover them. Every page should fill the area below all the rows of tabs, whatever order the pages were added in.

Today CreatePageWindow adds the page's tab, asks Tab.PageRect() for the display area, and positions only that new page there. Each page is therefore sized to the area as it was when its own tab went in. If a later tab makes the control wrap onto another row, the area's top moves down. The earlier pages are never moved again, so their tops stay too high and overlap the tab rows. The SetWindowPos call with HWND_TOP still matters, because it keeps the page above the tab control. I keep that step but make it z-order only with SWP_NOMOVE and SWP_NOSIZE. After the tab is added, I take PageRect once and move and size every page whose hWnd already exists, using SWP_NOZORDER. Pages without a window are skipped. I prefer this to repositioning pages only at selection time or in a resize handler, because pages that are already visible would still be wrong until the user switched tabs. It also keeps the fix in the one place where the row count can change.

For the test I need a dialog resource narrow enough to force wrapping. I have to add IDD_NARROWBOOK in the resources, which I still need to check. The test adds four pages, asserts that TCM_GETROWCOUNT is above one, and checks that every page's client-mapped rect equals PageRect.